The full-recalculation benchmark for a mixed sheet does not measure what it claims. The test book keeps its cells in a hash map, so every cell read during a recalc pays for hashing and lookup. A real grid view answers those reads in constant time, so the numbers mostly reflect the test fixture. The benchmark also never checks that its formulas evaluate. If they produce errors or no value, it times a cheap failure path and reports a misleading figure. The book should behave like a dense grid, and the benchmark should refuse to run unless every formula produces a number.

Today TBenchBook stores cells in an std::unordered_map keyed by a 64-bit value packed from page, column and row. GetCellRecPtr does a find and SetCellRec inserts through operator[]. BM_FullRecalcMixedSheet fills rows with values and formulas such as MAX/MIN/AVERAGE over ranges in the same row, then calls cache.FullReCalc() repeatedly inside the timing loop. Range functions read many cells per formula, so hashing and map probing take a real share of each iteration. The measurement then partly reflects the fixture's map rather than the formula engine. Nothing confirms the formulas compute anything, either. A parse failure or a reference the book cannot resolve would still produce a fast, stable, meaningless number.

I'll make the book dense. It is one sheet of kCols = 8 by kRows = 65536, with a std::vector<TcxSSCellRec> indexed column-major as col * kRows + row, and a parallel std::vector<bool> marking which slots hold a record. The used flag preserves the existing contract that an empty cell returns nullptr, which the engine probably relies on to tell blank from a default record. GetCellRecPtr bounds-checks page, column and row and returns nullptr outside the grid. A range that strays past the sheet then reads as empty rather than indexing out of bounds. SetCellRec ignores the page argument and writes unchecked, since only the benchmark fills it with in-range coordinates. SetText should route through SetCellRec so both write paths update the flag; today it writes into the map directly. The include changes from unordered_map to vector. I'm not using a sparse structure or a smaller grid, because the point is to mirror a grid view's constant-time access. The allocation happens once at construction and stays outside the timed loop.

For validity, before the timing loop I'll run one cache.FullReCalc() and walk cache.FuncList(). Each record must be in fsSource state and have a non-empty CalcResult whose first token is tcNumber. Otherwise the benchmark calls state.SkipWithError with a short message and returns. That makes a broken engine or broken fixture show up as an error instead of a suspiciously good timing. It also warms the cache, which the loop would do anyway after its first iteration. I should check that FuncList, States, CalcResult.Empty() and Tokens have these names and meanings, and that fsSource is the state a successfully computed formula ends in.

The row count the benchmark loops over must fit within the book's 65536 rows, and the formula columns, up to column 6, within its 8 columns. I need to confirm kRows in the benchmark against the book's limit. The guard itself is the check: a run that reports a timing now implies every formula produced a number.